Long sums whose terms are not all numbers do not run the way long numeric chains do. A date moved day by day through hundreds of "+ 2" and "- 1" terms, or a text joined with "+ 'x'" hundreds of times, should give the same answer as doing each step in turn, for chains up to the thousand-term limit that other chains already honour. Queries built this way, often by tools, need to work. A chain that mixes in purely numeric parts must keep its current meaning.

Today `EmitterBase::binary` handles a non-numeric `Op::Add` or `Op::Sub` by calling `function("jet_add"/"jet_sub", {&l, &r})`. That emits the left operand through the normal expression path, so a chain like `RQ + 2 - 1 + 2 ...` is emitted by recursing once per term down the left-leaning tree. Numeric chains and long `or`/`and` chains already run at a thousand terms, but this path probably goes one level deeper for every term, so it likely runs into the emitter's depth handling or stack long before the limit. I want the output to stay the same nested `jet_add(jet_sub(...), ...)` calls, but built without recursing along the spine.

My plan is to walk the left spine in a loop and collect each `+` or `-` with its right operand. Then I write all the opening `jet_add(`/`jet_sub(` prefixes in reverse order, emit the innermost left operand, and append `, operand)` for each term. The walk has to stop in the right places. It stops at nodes with `boundTo` set, because those must still go through `expr`. It also stops at a sub-sum whose two operands are both numeric, since that part must keep the plain infix form. The top node is always taken, because the caller has already decided it is textual. Right operands still recurse, but each one is shallow.

The test needs two checks, both at a thousand terms and filtered to `ID = 1`. The first is a date chain mixing `+ 2` and `- 1`, which should land on an exact date. The second is a text chain of `+ 'x'`, which should give "Apple" followed by 999 x's. Together they show that the results are correct and that chains this long are accepted.